Checking a bridge client on the service's pipe enumerates every running process just to find the client and its parent. That is wasteful on every connection. The peer check should look up only the two processes it needs, with the same result as before.

Today the ProcessQueries interface offers snapshot(), and verify_pipe_peer asks it for a full process list. parent_check then searches it twice, once for the client and once for its parent. The platform code already builds each snapshot entry from a single pid's stat and exe. So I can expose a per-pid lookup, entry(pid), that returns an optional ProcessEntry and is none when the process does not run. The system version lower-cases the executable name, matching what the interface comment promises. parent_check then asks for the child, then the parent, and keeps its creation-time comparison. It returns an optional entry instead of a pointer into a vector.

This test fixture implements ProcessQueries, so it has to drop snapshot() and implement entry(). It looks the pid up in its map and returns none when the pid is absent. The fixture's test cases should confirm three things. A bridge whose parent pid is missing is rejected. A parent created after the child is rejected. A known, older parent is accepted.